Two test files each keep a private copy of the same small helper: one that writes a file containing a shell shebang and gives the owner full permissions, so a test has something it can run. In the path-resolution tests it is called makeProgram, and in the submission tests it is called placeProgram. The two copies could drift apart, and a reader has to check that they really do the same thing. The tests should share one helper for creating a runnable file, under one name, in the same way they already share placeFile. What the tests check stays the same.

Right now this test file has its own makeProgram in the anonymous namespace. It calls placeFile with "#!/bin/sh\n" and then sets fs::perms::owner_all on the file. Another test file has a helper called placeProgram whose body is the same. Both files already get placeFile from shared test support, probably a common test utilities header, so only this one extra helper is duplicated. The duplication has no deeper cause. Each file simply grew its own copy.

My plan is to move the helper once, as placeProgram, into the same place placeFile lives, and to delete both local copies. I prefer placeProgram over makeProgram because it fits the placeFile naming, and because the other file already uses it. That means only this file's calls need renaming. I could instead keep one file's copy and have the other include that file, but a test file is the wrong place to depend on. The shared support is where helpers like this belong. The shared version has to behave exactly as both copies do now: the same shebang content and owner_all permissions, so anything checking that the file can run gets the same answer. I also need to check that nothing else in the project defines a placeProgram that would clash once the helper sits in a shared namespace.

Inside this file, every call site moves to placeProgram: the bin/solution case, the second and third directories in the PATH lookup test, here/run, here/local, and tools/runtimer. The files that tests deliberately leave non-runnable still use placeFile with empty content, such as dir/first/solve, here/plain and tools/relay. That difference matters, because those tests depend on the contrast between a file that can run and one that cannot. For example, the PATH test expects the lookup to skip first/solve and pick second/solve.

No new test is needed. The existing tests already depend on the helper producing a runnable file. If the shared version lost the execute bit, BareNameIsLookedUpAlongPath and ToolsMustBeRunnableInTheirFolder would fail. So the right check is that both test files build against the shared helper and keep passing unchanged.